All sources sit in one flat directory and include each other by bare header name, so the layout shows nothing about which area owns what. Group the code into subsystem directories (base, log, platform, metrics, tasks, and others), and have every include state the owning area.

Right now the metrics port source includes its own header and about ten others by bare name: Exposition, Guarded, HttpRequest, Log, RuntimeError, SettingUnusable, SocketControl, StatusPort, TaskTable and Version. Nothing in those names says where a file belongs, and a header in one area could probably shadow another with the same name once there are many. I am sorting the headers into subsystem directories. RuntimeError goes to base. Guarded, Log and SettingUnusable go to log. Exposition, HttpRequest and MetricsPort go to metrics. SocketControl and Version go to platform, StatusPort to statusport, and TaskTable to tasks. Every include becomes a path from the source root, and I re-sort each block alphabetically by the new path.

This only works if every file is updated together, so the same rewrite has to happen in the test, fuzz, UI and controller sources. Test-only helpers such as TestSupport and ManualClock keep bare names, which changes their sort position. The build's include path probably needs to point at the source root and still needs a look. The check is that everything compiles and the existing tests pass unchanged, since behaviour does not change.